The File Recovery screen lists Trash entries by the Trash's internal file name. When two files of the same name are trashed from different folders, one appears as "report.txt.2", which is not a name the user ever gave it. The rows also leave out where each entry came from and when it was deleted, so same-named files can't be told apart. Restore to Desktop assumes the Desktop lives at ~/Desktop. The list should show each entry under its original name, with the folder it was trashed from and the date it was trashed. Restoring should go to the user's actual Desktop folder.

Today `nameOf` returns `item.name()`, which is the name of the entry inside the Trash's files folder. The freedesktop Trash keeps names unique by adding suffixes, so a second "report.txt" becomes "report.txt.2". That is what the row shows, and it is also what the restore job checks on the Desktop when it decides whether a failure means the name is already taken. The user never typed that name. A restored file ends up under its original name, so checking `desktop / item.name()` can miss the real clash. Both places should use `item.originalName()`.

The row itself needs more on it. The TrashedItem I'm working with can carry an `originalPath` and a `dateTrashed`, both optional, since a `.trashinfo` can be missing or unreadable. Under the name I'll stack a caption line with the folder it was trashed from. I'll build that with `storage_texts::trashedFromText` from the parent of the original path and the home directory, so a path under home can read as home-relative. The name and folder go in a zero-spacing vertical layout that takes the stretch the name alone used to take. A date label goes before the size when `dateTrashed` is present, formatted with `app::abbreviatedDateTimeText`. When either field is missing, its label is simply left out.

Row heights get trickier because of that. The constructor used to measure a single sample row built from `TrashedItem("/", 0, std::nullopt)` and return that height for every row. Now some rows have two lines and some have one. I'll measure two samples, one without an original path and one with "/x", and have `rowHeight(row)` look up the item to choose between them. I'm also changing the sample path from "/" to "/x". "/" has no real file name, and an empty name or parent might make the label measure oddly. Measuring just two samples keeps row layout cheap compared with building every row to measure it, and the only thing that changes a row's height is the folder line. The date sits on the same horizontal line and doesn't change the height.

Restore needs a fix too. The job currently captures `homeDirectory() / "Desktop"`, which is wrong wherever the Desktop has been relocated or localised, as it can be on Linux through the XDG user-dirs setting. I'll capture `services_.desktopFolder` instead and call it inside the job, so the lookup happens off the UI thread. If it returns nothing, the outcome is `failed`. The folder it returns is passed into `browser->restoreToDesktop(item, *desktop)`, so that browser method's signature has to change, along with its callers. The screen services also need to provide `desktopFolder`, if they don't already.

The rows themselves should now cover entries from more than one Trash. The test will set up a second mount with its own `.Trash-0`, whose `Path` values are relative to the disk's top folder. How those paths become absolute is decided inside the browser, and I still need to check that it does this, because the row just trusts `originalPath`.

The test should pin down several things. Two files named "report.txt", one of them stored as "report.txt.2", both show as "report.txt". The film from the other disk shows under its own name. Each row's `itemFolder` shows the folder the file was trashed from, and `itemDate` shows the formatted date. The object names `itemName`, `itemFolder` and `itemDate` let the test find these widgets. I'd also like checks that a Desktop name clash is reported using the original name, and that an entry with no info file falls back to the plain row.